Today the DVD reader pulls blocks from the disc as fast as the pipeline accepts them. As a result, chapter and time updates reach the client well before that video is shown. Still frames are also not passed on to the pipeline. Reading should stay close to real playback so that what the client is told matches what is on screen.

Right now ReaderLoop reads as fast as Push lets it, and the only wait is the still-frame poll on runChanged_. That poll is a bare wait_for of kStillPoll. Any notify, even a spurious wakeup, ends it, and it cannot tell a client request apart from a run change. So I want a paced wait. On title-domain nav packets at normal speed, I take currentTicks_ and sleep until the matching wall-clock time minus a 600 ms lead.

Throttling in the pipeline instead would still let the client hear navigation events early, so the pacing belongs here. The origin has to reset in several cases: on flush, on stills, on Resume, when ticks go backwards, and when ticks jump forward by more than two seconds. Waits must also end early when run_ leaves kPlaying or when Wake sets a nudged_ flag under runMutex_.

Because the reader can now sleep in places other than Push, Close should halt the pipeline first, join the reader, and only then shut it down. I also hand still state to the pipeline through a stillSent_ mirror, so the pipeline is told only when the state changes.

Tests should check that reads stay about 600 ms ahead of the clock, and that a seek or pause unblocks the reader promptly.